Callers of the part class cannot decode quoted-printable or Base64 bodies through MailPart itself; they have to reach into internal decoders. MailPart should offer both body decoders as static members, with the same results as the message class gives. The difference is that in a body, "_" stays an underscore.

Today the part class's helper file only wraps the shared text helpers: trim, case-insensitive compare and search, and freeing a block. The body decoders live as free functions in the parser namespace. The quoted-printable one takes the underscore rule as a flag, and both return a status with the bytes in an out-parameter. Email is gaining static wrappers for them, so MailPart needs matching ones, decodeQuotedPrintable and decodeBase64, declared in its header next to the encoders. I forward to the shared functions instead of duplicating the decoding. The only difference from Email is passing false for underscoreIsBlank, because a body has no header encoded words.

The shared functions define the edge cases. Quoted-printable always returns 0, and the bytes are empty when memory fails. Base64 returns kDecoderNoRoom for a null string_view or when memory fails. The export test should list both MailPart members, and a unit test should pin that "_" survives quoted-printable decoding.